The window-mover code and its wxWidgets binding name their shared types with an unexplained leading "T": the mouse button enum, the shift-state flags, rectangles, sizes, points, dock edges and the frame-button set. Nothing else in the codebase reads this way, so these names are noise at every call site and in every override. The types should drop the prefix. The frame-button set type should get a name that clearly means a set of flags. Behaviour must stay exactly as it is: dragging, docking, resizing, keys and the frame-button menu all work as before.

The binding turns wx events into the mover's own vocabulary. ButtonOf maps wxMOUSE_BTN_RIGHT and wxMOUSE_BTN_MIDDLE to the right and middle buttons and everything else to left. ShiftOf and OnKey collect ssShift, ssAlt and ssCtrl into an unsigned shift state. The binding also implements WindowMoverOwner: Bounds and WorkArea return rectangles built from wxRect and the display's client area. MaximizedSize returns the work area's width and height. ChooseFrameButton pops up a menu and returns the chosen frame button, or 0. Every one of these functions spells out a T-prefixed type.

The shared header is dropping the prefix. TMouseButton, TShiftState, TDockEdges, TRect, TSize and TPoint become plain names. The frame-button type becomes FrameButtonSet. WindowMoverOwner's pure virtuals change with it, so the binding's overrides must change too. The mover core, the skinned frame canvas interfaces and the test fakes all change the same way.

I am doing a straight rename rather than keeping the old names as aliases next to the new ones. Aliases would compile with less churn, but they leave two spellings for every type, and that is the clutter this cleanup removes. The frame-button type is not simply renamed to FrameButtons, because SkinnedFrame already has a member called FrameButtons; the PaintedFrame test fake assigns frame_.FrameButtons. A type with the same name would read badly next to that member. FrameButtonSet also states that the value is an or-ed set of fb flags. Tmov is left alone for now. Its name is odd, but the header comment says nothing consults it, so it can wait.

Nothing about behaviour changes, and the few spots that use the types in expressions need checking. ShiftState is still an alias for unsigned, so starting it at 0 and or-ing in the ShiftFlag values works as before. ChooseFrameButton still returns 0 for an empty item list, for wxID_NONE, and for an id below kFirstFrameButtonId. Otherwise it casts chosen minus kFirstFrameButtonId to the set type, and that cast now names FrameButtonSet. In the loop that places the popup, Help, Minimize, Maximize and Close are iterated as an initializer list of rectangles. Each one's IsEmpty, Left and Bottom are used, and only the element type's name changes. MaximizedSize keeps building its size from the work area's Width and Height.

Beyond this file, everything that touches these types needs a pass. That covers the mover header and implementation (MouseDown, MouseMove, MouseUp, KeyDown, Drag, Resize, the OnFormClick signature and DockedEdges), the skinned frame and its view and canvas interfaces, and the tests' PaintedFrame and FakeOwner. A final search for the old spellings across the project will catch any stragglers. A missed override would fail to compile because of `override`, but a missed non-virtual use would not necessarily be caught that way.

As for tests, this is a rename, so I don't plan a new one. The existing mover tests drive FakeOwner through button hits, docking against the 1024 by 740 work area, and resizing. They should pass unchanged, and that pins down that the rename altered no behaviour. The binding itself compiling against the renamed pure virtuals is what confirms it still implements WindowMoverOwner completely.